On the class server, students on the roster have no way to get accounts from the teacher console. A teacher who adds students cannot hand them a first password. There is also no way to reset a forgotten password, to give an account to a roster row that lacks one, or to remove a student so that they can no longer log in. On the server, adding a student should come with a one-time initial password that must be changed at first login. A reset should make the old password stop working. Without this, students on the server roster cannot log in at all.

Today the teacher data layer's addStudents returns nothing. For each new name it checks the roster for duplicates and calls InsertRosterRow, and it throws TeacherDataError with the "名单中已有" message if the row is refused, leaving the roster unchanged. The same path runs on a local file and on the class server. On the server that leaves a bare roster row with no account, so the student has nothing to log in with. The tests set up students by calling AddUser directly, which carries the same assumption.

On the server, the roster row and the account should be created together, inside the same write transaction. That way a clash still rolls back the whole import. So addStudents should, when the database is the server, generate a first password and create the account with it. It should then return a slip for each student with class, name, number and password, because that password is shown once and never stored in readable form. On a local database it keeps inserting plain rows and returns no slips. The slips list is cleared inside the guarded retry, so a retried transaction does not duplicate entries.

I could have made account creation a separate step after the roster insert. That would allow a half-done import, a row with no account. The all-or-nothing import test already pins down the behaviour I want to keep, so I will not split it. Roster rows without accounts still happen, though: older servers, or rows inserted by hand. For those I add makeMissingAccounts, which finds such rows and creates accounts inside one transaction. resetPassword and removeStudent look the account up by class and name, skip removed ones, and throw TeacherDataError if none exists. That way the console shows a message instead of acting silently. A hasAccounts flag tells the UI whether to show the reset, remove and make-accounts buttons, and the login panel gains a teacher login and hides add/remove on the server.

In the tests, the existing setup helpers move from AddUser to AddTestStudent, presumably a helper that does the right thing per engine so fixtures match the new model. In the overview test, the second recorded session gets an explicit userName of 李四 for 会计二班. A session is now probably tied to an actual student of that class, and leaving the previous name would pair 会计二班 with a student from another class.

The new test runs only when a test server is available. It should check, in order:
- adding one student yields exactly one slip with the given number and an eight-character password;
- that password logs in, and mustChangePassword is set;
- after a reset the new password differs and the old one gets WrongPassword, while the new one logs in;
- a row inserted through the admin connection, with no account, gets exactly one slip, for 赵六, from makeMissingAccounts, and a second call returns nothing;
- removing 王小明 makes login report NoAccount and leaves one roster entry;
- a further reset for 王小明 throws TeacherDataError.

The UI side still needs a look to confirm that saveSlips exists and writes the slips somewhere a teacher can print.